The window's state (its panel handles, timer, tab control, save and read flags) lives in loose globals. The lossy-line connect-and-transfer test helpers still reach those globals directly. They should read the same values through the single window-state accessor that the rest of the code now uses, so that the tests keep building and exercise the real window.

Right now ConnectToALossyLine selects the COM99 entry by calling ui::SetCtrlIndex and Press on the bare global `handle`. RunTransfer presses its button on the bare global `timeswitch_handleG`. The window handles are being gathered into one state object reached through Win(), probably declared in state/window_state.h. Once that happens, these free globals probably stop existing, and this helper file won't compile. The other test helpers are moving to Win().handle, Win().adjustor_handleG, Win().AsyncTimerS and Win().tabCtrlG in the same way.

The fix is only a rename at each use: Win().handle for the connect selection and press, and Win().timeswitch_handleG for the transfer button. I'll read through Win() at each call rather than caching a local copy. The handles are assigned when the window starts, so a copy taken too early could be stale. ctr_present and ctr_comm are not window fields, so they stay globals. Whether this file needs the window_state.h include still needs a look. The existing lossy-line tests should keep passing unchanged, connecting once and completing a transfer within the retry loop.